The cohesive bearing check dialog misbehaves when the base has no cohesion, that is, when Co is 0 or less. It still shows a Bk/Co ratio, which may be negative, classifies the ground by it, and says nothing about why the check cannot pass. It also shows a load inclination for a base that lifts. If the coefficient table cannot be read, the dialog warns but stays open with no Nc to work with. Both check dialogs should refuse the same broken inputs, close in the same cases, and tell the user why a row is OUT.

Form8::Form_Load reads the eccentric load file and closes only when ReadEccentricLoadData returns kDamaged. Any other result counts as a good reading. Form7, the sandy dialog, has its own copy of the same read, prompt and close sequence. Once the read succeeds, Form8 sets data_read_ and only then loads the coefficient table. A failed table load shows kCoefficientUnreadable, but the dialog stays open and data_read_ is already true. The ratio comes from RoundedQuotient(d.B * d.k, d.Co), and tan from RoundedQuotient(H, V) with no regard to whether the base lifts. The note and ClassesAccepted look only at BaseNotBearingReason, so a base with Co of 0 or less is treated as checkable.

I will move the read into a shared ReadEccentricLoadForCheck and use it in both forms. It accepts only a kWhole reading and clears the data before prompting. This is stricter than the current test against kDamaged, so any other reading result probably now closes the dialog too, and that is what I want. I will clear values_.tan before the read, so a failed run cannot show an earlier run's inclination. A missing coefficient table should close the dialog after its box, as Form7 now does when its charts are not read. data_read_ then moves below both loads, so it can never be true for a dialog without Nc.

For the missing cohesion I could guard Co at each call site in Form8. But the report, the dialog and the capacity formula all need the same rule. So I will add CohesionRatio, which gives no value unless Co > 0, and CohesiveNotBearingReason, which returns the base's own reason first and kNoBaseCohesion after it. CohesiveNotBearingNote builds on a generalised NotBearingNote that takes a reason callback. BaseNotBearingNote keeps its output by delegating to that function. LoadInclination gives nothing for a lifting base and replaces the raw quotient in both forms and in the report. CohesiveBearingCapacity also returns no qa when Co is not above 0, because otherwise the overburden alone would pass for a capacity.

There are edge cases to watch. A Co of exactly 0 must count as no cohesion; the test is !(Co > 0), so a NaN also falls on that side. A small negative Co must print in the report with enough decimals to show its sign, not as -0.00. When a lifting base is also without cohesion, the base's reason has to win. In ClassesAccepted a case with no cohesion must be skipped, since its ratio is empty and it cannot pass anyway. The report's OUT line should carry the reason in parentheses whenever qa is missing and a reason exists.

Tests should pin down the following. With Co of 0, and with Co slightly negative, the ratio label is empty, the note names the missing cohesion, qa is none and no class warning is raised. The report shows the signed Co and OUT with the reason. A lifting base shows no inclination. A missing coefficient table closes Form8 with data_read_ still false. A reading that is not whole closes both forms with the data cleared.